The TIFF used to test a RowsPerStrip larger than the image is built by hand, byte by byte, in the test support code. It is 2,667 pixels wide, and its comment says it mimics Pillow's layout. The test should come from real tools instead, the way the other photo samples do, so that it checks files the carvers actually meet.

Today the free function MakeTiffOfRowStrips writes the whole file by hand. It sets down a little-endian header, a ten-entry directory at 8, BitsPerSample's three values, then arrays of strip offsets and counts, then pixels filled with a synthetic pattern. It writes one strip per row whatever `u32RowsPerStrip` says. The comment claims this is how Pillow lays a file out, but nothing checks that, and the geometry (2667 wide) is chosen arbitrarily. The other samples here are PhotoMaker members that run real tools. I want this one to match them.

So I'll add `TiffOfRowStrips(u32RowsPerStrip)` to PhotoMaker. It has ImageMagick write a 2666x39 uncompressed LSB RGB plasma with rows-per-strip 1, and exiftool rewrites it, which puts the directory and arrays first and the pixels last. WithTiffEntry then patches tag 278 to the requested value. If either tool fails, it returns empty. The declaration and its doc comment move into the class, and the old free function goes away. Three places call it, and all three switch over: the carved family list, the carving test, and the analyser test, which wraps the result in Made. The tests should still size all three RowsPerStrip values (2^31−1, 13, 1) to the file's own length.